In the interactive calculator with line editing on, Ctrl-D does not behave the way it does in the plain reader. The plain reader ends the session on Ctrl-D at the start of an empty line. After text has been typed, it runs that line and then ends the session. With editing on, Ctrl-D after some text does not run the line and end the session. The help text promises that Ctrl-D ends the session, so both readers should agree. When editing, Ctrl-D in the middle of a line should still delete the character under the cursor, as users of line editors expect.

Today, `TerminalInput::ReadLine` in editing mode calls `readline` with `ReadCharacter` as the getc function. It checks `lineCancelled` for Ctrl-C, maps a null result to `Typed::End`, and otherwise copies the text. Ctrl-D is left entirely to libedit's own binding. That binding does not give the plain reader's "run this line, then end" behaviour. So the two modes disagree on a key the help text documents.

I will bind key 4 to my own function with `rl_add_defun`. `rl_initialize` has to run first so that the binding lands in an initialized editor. The function looks at `rl_point` and `rl_end`. If the cursor is at the end and the line has text, it copies `rl_end` bytes of `rl_line_buffer` into a saved string and sets a flag. In every end-of-line case it sets `rl_done` so that `readline` returns.

`ReadLine` then frees whatever `readline` handed back and returns the saved text as a last line. The caller can run it and then stop. I save the buffer myself rather than trust the returned string, because I am unsure what libedit keeps once `rl_done` is forced.

If the cursor is inside the line, I do not reimplement deletion. Instead I feed libedit the Delete key's escape sequence through a small queue that `ReadCharacter` drains before it touches the terminal. That way libedit deletes the character and redraws the line exactly as it does for that key. Calling internal editing functions directly would be less portable across libedit builds.

There are some edge cases. With an empty line and `rl_end` at 0, no text is saved, and I expect `readline` to return null so that the result is `Typed::End`. This needs checking, because an empty string would come back as an ordinary empty line instead. The queue must be fully drained before real input resumes. Both flags are reset on every call, although only `lineEndsInput` needs to be added to that reset. Ctrl-C cancellation must keep taking precedence.

Whatever consumes the last-line result in the session loop probably needs a look, so that it runs the line and then ends the session. Tests should cover four cases: Ctrl-D on an empty line ends the session, Ctrl-D after text runs that text and then ends, Ctrl-D mid-line deletes one character and editing continues, and Ctrl-C still cancels.